The customer filter panel code still uses Spanish names for its parameters and locals, such as the workspace name, the data set id, the start date and the activity type. The code around it is moving to English names. These identifiers should follow suit so the code reads consistently. Behaviour, and the variable keys that queries and scripts depend on, must stay exactly as they are.

Today `CustomerFilterPanel::para` reads `PControl.NombreEspacioTrabajo` in upper case into a local called `espacio`. It returns an empty panel unless that is "QUENDA-CHILE" or "QUENDA-DESARROLLO". It then maps `idConjunto` 2131 to a panel with both parts visible and 2134 to one without the activity type. `variables` builds four pairs from `idEmpleado`, `inicio`, `termino` and `tipoActividad`. I'm renaming only the identifiers that are part of the wider English pass: `espacio` becomes `workspace`, `idConjunto` becomes `dataSetId`, `inicio` becomes `start` and `tipoActividad` becomes `activityType`. These match names like `quendaWorkspace` in the data set controller and `workspace` in the customer workspace helpers. The public function names `para`, `cargaEmpleados` and `variables` stay as they are, along with `idEmpleado`, `termino` and the local `fecha` helper, to keep this step small.

The string keys "Id_empleado", "Fecha_inicio", "Fecha_termino" and "Tipo_actividad" must not be touched. They are probably matched by name in data set parameters, so translating them would break queries. The header declaration gets the same parameter names. Its `tipoActividadVisible` field becomes `activityTypeVisible`, so every caller that reads it still needs checking. A test should pin down the returned panel for both ids in both workspaces and for another workspace, plus the exact keys and order from `variables`.